Source files across the project use inconsistent formatting: short functions are sometimes spread over several lines and sometimes not, constructor initializers, comment alignment and line wrapping vary. Bring every file in line with one uniform code style so that diffs and reviews stay clean.

In this file the PagedDocument constructor puts both members, m_doc and m_rect, on one initializer line. pageCount() is a one-statement body spread over four lines, while other places in the project inline such bodies. Other files show the same drift: short case labels, long wrapped calls, aligned trailing comments, and lambdas written on one line. The cause is that no single style is being applied. Fixing each file by hand would drift again, so I want the whole codebase brought to one consistent format, applied everywhere at once.

Under that style, each constructor initializer goes on its own line, and a short single-return function like pageCount() collapses onto one line. Nothing in behaviour changes. The scaling logic, the kLayoutDpi constant and the qMax guards stay as they are. This needs no new tests; building and running the existing suite should confirm that only whitespace and layout moved.